The number of nanoseconds in a second is written out again and again across the emulator and its host tools. It appears as local constants, as bare 1'000'000'000 literals, and as 1e9. This file keeps its own private copy for the progress line. The value should live in one shared place so every time conversion agrees and reads the same.

The progress line converts done_ns and expected_ns to seconds by dividing by a file-local kNsPerSecond, a double set to 1e9. Other places do the same thing their own way. There is a private kNsPerSecond in Pit, another in an anonymous namespace, kNs in CardFrames, and bare 1'000'000'000 literals in StereoStream::end_ns, LevelSampler and the key script text. I am adding a single pc::kNsPerSecond of type time_ns next to time_ns and kNever in the device header. In this file I include "platform/device.h" and divide by pc::kNsPerSecond instead of the local double, then drop the local.

Because the shared constant is an integer, I keep the explicit static_cast<double> on the numerator, so the division stays floating-point. Nothing truncates, and the speed and clock figures should come out unchanged. Two things need care. Any remaining local named kNsPerSecond inside namespace pc would now shadow the shared one, so those go. And the multiplications that used 3600LL rely on time_ns being 64-bit. A test should pin render_progress_line's text for a few fixed done, expected and wall values, including wall_s of zero.